The window and the command line each read a stored matrix's header with their own copy of the same code, and the two copies already differ. The window joins the folder and file name by hand with a slash, while the command line uses proper path joining. Both should read a stored matrix the same way, so a fix or change in one applies to the other.

Right now TForm1::entradaValidacao builds a lambda for leMatriz that returns an empty InfoMatriz when pastamatrizes is empty. Otherwise it concatenates the folder, a '/', and the name, stores the native-separator path in info.arquivo, and then reports one of three outcomes: the file is missing, it cannot be opened (Falhou), or it was read (Lida, with the first line trimmed). The CLI has infoMatriz in its own namespace, which does the same thing through QDir::filePath but has no empty-folder guard. Both copies depend only on Qt and not on the window or the argument parser, so I'm moving them into one free function in the platform layer that takes a QString folder and a std::string name.

The merged version keeps QDir::filePath and the empty-folder early return. This changes the CLI's behaviour for an empty folder, where it used to resolve against the current directory. That should be harmless because pastaMatrizes always returns a non-empty default, but the --pasta-matrizes path is worth a second look. The window's lambda becomes a one-line call, and the verify and generate commands call it after converting their std::string folder. The CLI declaration needs to be deleted. A test should cover the three states, the empty-folder case, and the trimmed first line.